The parameter list for the accessibility insertion test suite is laid out unevenly. Some AccessibilityCase entries wrap in the middle of their arguments, and the rest hang off a deep indent after ::testing::Values. This makes the cases hard to scan and compare side by side. I want each case on one line in a consistent layout, with every case's behaviour left exactly as it is.

Right now INSTANTIATE_TEST_SUITE_P passes its AccessibilityCase values with the first case on the same line as ::testing::Values( and the later ones aligned under it. That indent is wide enough that the "Selection" and "Refuses" entries spill over and their last arguments sit alone on a continuation line. The cases stay the same: NoFocusedElement, Selection, Caret, NoTextSelection and Refuses, with the same Field contents, the same selections and the same expected flags and resulting text. The problem is purely the layout, which the current wrapping settles badly.

I'll break after ::testing::Values( and put each case on its own line at a normal continuation indent. That way every entry fits without wrapping. I considered shortening case names or pulling the cases into a named array, but either would change more than the formatting needs, and renaming would alter the generated test names that the name lambda derives from info.param.name. No argument values change, so no test expectations move. The only thing to confirm is that the suite still compiles and produces the same five instantiated test names.